Pasting text into the edit line, such as entries copied from the list, can carry line breaks or tabs into an entry. The clipboard, the export and the settings file each treat an entry as one line, so such an entry breaks them. CR, LF and TAB in typed or pasted text should count as plain blanks, for expressions and for "$" commands alike.

Today TCalculator::Calculate passes editText unchanged to ExecuteCommand when it starts with "$". Otherwise it passes it to PrepareExpression. So a pasted "1\r\n+\t2" keeps its control characters, and they end up in the stored Expression. ExecuteCommand is also called directly and not only through Calculate, so fixing just one path is not enough. I want a small free function that replaces CR, LF and TAB with a space each, one for one. Both paths run it at their start. Calculate uses the result both for the "$" test and for PrepareExpression. Replacing one for one keeps the spacing, so "$title\tMein\r\nRechner\n" gives "$title Mein  Rechner ".

There are edge cases. A leading "\n" before "$date" turns into a blank, so the text is no longer a command and becomes an error entry. A lone "\t" gives an empty expression. Our own entry separator still goes to "_". Tests should cover both paths, the direct ExecuteCommand call with tabs, and the title the host receives.